The German error texts for failed stream loads and saves, and the test strings with umlauts and ß, are written as raw UTF-8 hex escapes like "mi\xC3\x9Flungen". They are hard to read and their spelling is hard to check in review. They should read as the real words, with the same bytes at run time.

Right now `TDBRichEdtKV::LoadFromDatabase` and `SaveToDatabase` throw `EOutOfResources` with "mi\xC3\x9Flungen", and the rich-edit test expects exactly that text. I want to write "mißlungen" directly in both places. This only keeps the bytes the same if the sources are saved as UTF-8 and the compiler reads them as UTF-8. That probably holds already, but I still need to check the build flags on every compiler. The edit tests need the same treatment for ä, Ä and é. One case goes away: "1\xC3\xA9" "2" was split only so the 2 would not be read as part of the hex escape, so it becomes "1é2". I am keeping the narrow no-break space \xE2\x80\xAF as an escape, because it cannot be seen in the source.

For the tests, `BrokenStreamsRaiseTheirMessagesAndLoseNothing` should still compare the exact message text for both the load and the save failure. Because the code and the test change in the same way, a wrong source encoding would not show up here. The EditKV tests that build characters with `QString::fromUtf8` change their expected text in the same way, so they do not check the bytes against what Qt decodes either.